The installer's manual cannot be reached from inside the program. I want it reachable three ways: from the Help menu, with F1, and from the About box. Each should open the manual in the desktop's browser. Installers also need a Survey tab. It should gather what the stick hears, both from the statistics replies and from the listening log. The tab must appear in both basic and service mode, after the existing tabs. Adding it must not break the rule that no two mnemonics on a page collide.

Today the Help menu has a single entry, "&about" on ctrl-a. The About dialog ends with one OK button, centred on its own with LAYOUT_CENTER_X. Pages are added through add_page. The service-only tabs (Tx cmds, Auto test, EEPROM, Convert) go inside the service branch, and activatePageHotKeys follows. I will add a "&Manual" command on F1, routed to a new ID_MANUAL selector. The About box gets a Manual button beside OK, aimed at the same selector, so all three routes end up in one handler that opens the browser. To keep the two buttons together, I put them in an FXHorizontalFrame with PACK_UNIFORM_WIDTH. That frame takes over the centring, so OK drops LAYOUT_CENTER_X and keeps BUTTON_DEFAULT | BUTTON_INITIAL, which means Enter still accepts the dialog.

The Survey tab is built after the service branch closes, so it appears in both modes and always comes last. It gets no mnemonic. Every letter of "Survey" is already taken by some page's button, and any letter I chose would collide. I leave a comment saying so.

The statistics code also needs reshaping. The request part of onCmdStats becomes sendStatisticsRequest, so the survey's polls can reuse it. handleStats and the listening-log path will feed survey_tab.

Tests need updating. The tab-order lists gain "Survey" at the end in both modes. The mnemonic test skips the Survey tab and still expects 13 tab and menu hot keys. I should also check that the F1 accelerator does not clash with anything already on a page, and that the Manual button's mnemonic does not clash with OK's.